Several GPU-dependent test suites each carry their own copy of the same "can we get an OpenGL context here?" probe, and each copy has a different name. They should share one check in the common test-support code. Then all of them skip the same way when no GL is available, and a fix to the probe only has to be made once.

Today the probe logic exists in at least three places. GlAvailable sits in the text-drawing test, glAvailable in the scene setup test, and GameRunAvailable in the game-run helper that the sample-game test calls. Each one creates a hidden 64×64 GL window through platform::CreateGLWindow and tries platform::GLContext::create on it. It destroys the window and reports whether a context came back, with the reason going into *why. The copies are identical apart from their names. The shared test-support file already holds helpers like ScopedCurrentDir and SendStdoutToStderr, so it is the natural home for a single OpenGLContextAvailable.

I move the body there unchanged and include platform/gl_window.h in that file. I declare it in the support header with a note that the offscreen driver with Mesa counts. Then I delete the three local versions and point each caller's GTEST_SKIP guard at the shared function. The files that only needed gl_window.h for the probe can probably drop that include, though it is worth checking they use nothing else from it. Behaviour must stay the same. A test must still skip with "no OpenGL context: " plus the reason, whether window creation or context creation is what fails, and it must not leak the probe window in either case.